The source is no longer formatted consistently. In this file, the ternaries that bring the work image to RGB888 in RenderArtText and DrawArt are hand-wrapped over three lines, and other files drift the same way. The code should match the project's formatter output so reviews show real changes rather than whitespace noise.

RenderArtText and DrawArt each make a const QImage. It is the work image itself when its format is already Format_RGB888, and otherwise a copy converted with convertToFormat. Both statements are split across three lines, with the ? and : branches indented four columns past the start of the condition. That is hand layout, or a different formatter style, rather than what the project's formatter now produces. The formatter breaks after the equals sign and puts the whole conditional on one indented line. I only reflow the text: the condition, both branches and the const binding stay exactly as they are, so behaviour cannot change.

The other files get the same treatment: long throw AppError lines, nested ternaries, aligned trailing comments and wrapped call chains. I am not adding tests, because nothing behavioural moves. The check is that the project still builds, its existing tests probably still pass, and running the formatter again leaves every file unchanged.